The Video Options command on the main window is always grayed because the program has no video dialog. The window also ignores the saved boot display mode and offers no full-screen or resolution choice. Users want a working video options dialog: a window-size mode, full-screen display modes, and settings for each display situation. Failures and prompts there need readable messages.

The string table enum already has ids for other messages, the window title, the captions, the VS palette names and more, but nothing for the video dialog. The main window currently applies only the saved window draw sizes at start-up, and it keeps kCmdVideoOptions in a list of always-grayed commands. The new dialog and the DirectDraw mode switching need text from the string resources. That means a message when a resolution cannot be set, a question before scanning modes, a format string for listing modes as "%ldx%ldx%ld", a label for the windowed entry, and names for the eight display situations 0-7. So I am adding kStrResolutionFailure = 9, kStrScanQuestion = 29, kStrModeFormat = 100, kStrWindowMode = 24000 and kStrSituationNames = 24001.

I follow the existing pattern of kStrVsPaletteNames, a base id with consecutive entries. I use that instead of eight separate constants, so the dialog can add the situation index to the base. The resource script has to define strings at exactly these ids, with 24001 through 24008 filled in, and the numbers must not collide with existing ones. A test should look up each new id plus every situation offset and check that each returns a non-empty string, and that the mode format string has three long conversions.